When the ROS bridge plug-in fails partway through initialisation, everything it already advertised stays up. A failure can be a false return, for example a framework topic to relay that exists with another type, or an exception. A ROS client can still call a service such as get_plugin_list or joint_master/set_control_mask, and the call waits forever, because the bridge's cycle never runs to answer it. A failed bridge should withdraw every ROS topic and service it made and drop its framework subscriptions. It should also log one clear error saying the task's topics and services are withdrawn.

Today on_initialize builds the ROS side step by step: services, sensor publishers, statistics and lifecycle subscriptions, and relays on the internal queue. It returns false on the first clash. Nothing undoes what came before. The destructor takes the subscriptions back off _internal_queue, because the queue outlives the object and still holds callbacks into it. Until the destructor runs, though, the node handle keeps every service advertised. Callers then block on a queue that is never spun, since a task that failed to initialise never cycles. An exception thrown mid-wiring leaves the same state.

I want a small scope guard, created at the top of on_initialize, that withdraws the bridge unless it is told the wiring finished. I only mark it done just before the final return true. That covers both the false returns and any exception with one mechanism, with no cleanup call repeated at each exit. The withdrawal calls _node->shutdown() if the handle exists, which drops all topics and services made through it. A caller then gets an error instead of hanging. It also clears the service servers, the publisher vectors and the framework subscribers, and clears _ros_queue of pending callbacks. Because it runs from a destructor it must be noexcept. To share the unsubscribe logic I move the destructor's body into release_subscriptions and call it from both places. It must tolerate null subscribers, because the wiring may fail before some exist; that needs a look, though relay_made suggests the subscriber checks are already there. A second release from the destructor after withdraw should then find empty containers and reset pointers, and I still need to confirm that remove tolerates a null pointer.

The test advertises /joint_master/info as int before starting a bridge, so the last relay, made after every service, clashes. It then checks three things: the state is InitFailed, the journal line appears exactly once, and rosservice and rostopic list no longer show the bridge's services or joint_states. The process-wide get_loggers remains.